When a sheet is put in the window as it is, the view skips setting its text if it matches what is already shown. Those callers expect the sheet's text to go into the view every time. The shortcut should apply only when following a calculation window's current sheet.

Today `SheetWindow::present` stores the sheet, builds its HTML with `sheetHtml`, and calls `setHtml` only when that HTML differs from `html_`. Both `presentFor` and direct callers of `present` get this shortcut. It exists so that a sheet readied ahead while idle opens with its text already laid out and painted once. For `presentFor`, following a window and showing its current sheet, that is exactly right. For the public `present`, which promises to put the sheet in the view as it is, skipping the text probably leaves the view out of step with what the caller asked for. What those callers rely on still needs a look.

I keep the public signature. It forwards to a private overload taking `keepSameText`, and only `presentFor` passes true. This is narrower than dropping the comparison entirely, and callers don't need to learn a new flag. When the text is set again, the existing scroll-position preservation still applies. The header comments move the "keeps its laid-out text" promise from `present` to `presentFor`. A test should pin two things: `present` with unchanged text sets the view's text again, and `presentFor` with unchanged text leaves it untouched.